The two exit-program tests in the C API exit suite, the forked-child test and the callback/atexit test, each repeat the same setup: a 120-second watchdog, a streaming legacy controller, an idle robot stream, and a default "Stopped" reply for RuntimeMachine.getStatus. The duplication makes the tests harder to read, and it makes it easy for the two setups to drift apart when one is edited. I want that shared setup written once, so both tests start from the same controller state and the test bodies show only what they check.

Right now ForkedChildThatExitsLeavesTheParentsContextAlone and ExitInsideACallbackOrCallsFromAtexitEndWithTheirStatus are plain TEST cases under CApiExit. Each one builds a Watchdog for 120 seconds and a LegacyController from streaming(). Each then calls streamIdleRobot(ctl) and sets the default for "RuntimeMachine.getStatus" to "Stopped". After that they differ only in which modes and arguments they pass to runExitProgram and what they assert about the ExitRuns it returns.

I plan to add a gtest fixture, CApiExitProgram. The watchdog and controller become protected members with the same initializers. SetUp streams the idle robot and sets the getStatus default. Both tests become TEST_F cases on that fixture. A small local helper function could also remove the duplication, but the fixture is the usual gtest idiom, and it keeps each test's lifetime the same as before. Members are initialized in declaration order, so the watchdog still starts before the controller is built, as it does now with the locals. Members are destroyed in reverse order, so the controller goes down before the watchdog at teardown, which matches the current scoping.

The earlier test, ProgramThatExitsWithALogCallbackOrLoggedInContextsEndsCleanly, stays a plain CApiExit test. Its setup is probably different, so I leave it alone. Renaming the suite changes the test names from CApiExit.* to CApiExitProgram.*. Any filters or CI lists that name these tests need a look. The assertions stay unchanged, and the tests should still pass with identical failed counts and output.